The effect tests each build their own scaffolding. The spline-following translation test creates the effect by hand, registers its parameters and starts it. It defines its own NaN and infinity constants and its own three-float type for comparing positions. It also carries a separate test that loads the built library just to check names, registration and call order. Other effect tests repeat the same setup in slightly different ways. I want every effect test to drive its effect the way the host does, from the catalogue, through one shared setup. The same checks should stay in place with less duplication.

Today the TranslateFromSpline fixture holds a GenericTranslateFromSpline by value next to a RecordingParamHost. In SetUp it calls registerParams, init(0, 0) and start(0), fills one particle and one vertex, and installs straight(1). Positions are compared as std::array<float, 3> through an xyz() helper, so EXPECT_EQ can compare whole triples. The last test opens the library with PluginLoader and creates index 6 by hand. It then checks the registered names and initial values, the host call order, the moved particle and mesh vertex, the no-spline path, and draw, description and author. Much of that is generic to every effect, and the deformer and time-step tests do similar work in their own way.

The shared header gives me a way to hold an effect as the host does. It creates it by catalogue index with fx_create, registers, runs init, applies edits, starts it and deletes it at the end. It also gives me kNaN, kInf, catalogue constants and a near() comparison whose tolerance of 0 means equal floats. So the fixture becomes Hosted<GenericTranslateFromSpline> built from kTranslateFromSpline, with fx as a reference to the held effect. The register–init–start order matches what SetUp did by hand, so SetUp shrinks to installing the default curves. I keep exact comparisons by passing 0 to near() rather than a tolerance, because these samples land on whole numbers and the old checks compared the floats exactly.

I drop Xyz and let frame() return Vec3 directly. The row table already packs time, x and y into three floats, so it can hold them as Vec3 and read time from f.x, as the existing comment says. That is a slight squeeze on the meaning of the fields, but it avoids keeping a second point type just for this file. For parameter changes, several values at once go through h.edit, and single ones use h.params directly, as before.

The particle is now set inside setCurves, next to publish. That way every change of curves republishes a scene that starts from the particle at (1, 2, 3), probably because publish builds the host's view from whatever the scene holds at that moment. The mesh vertex is no longer set, since nothing left in the file reads the mesh.

The library-level test goes away from this file. The no-spline check, where a host that offers no spline sees only hasSpline(true) and process returns false, is specific to this effect, so I move it into KeepsTheLastOffsetWhenNoSampleCanBeTaken. That test is about what happens when nothing can be followed, and I widen its comment to say so. Registration names and initial values, the full call order, draw, description and author are catalogue-wide concerns. I still need to make sure a shared test elsewhere covers them for index 6, including the particle moving to (12, 2, 3) and the vertex to (11, 0, 5). Otherwise that coverage is lost.

The remaining tests should pin the same behaviour as before. That means samples followed frame by frame across curve counts, sample counts from odd precisions including NaN and infinities, and the last offset held at (10, 0, 0) with the handed particle at (11, 2, 3). It also covers the curve index wrapping from INT_MAX to INT_MIN and landing on curve 2 of 3, and steady frames making no allocations. The allocation test is the one to watch. The effect now comes from fx_create rather than a member, but the count is taken after setup, so it should still read zero.